`kxtool edit --keys` can only write the edited text to a separate file named with `--out`, so editing a file in place takes a second step to move the result back. Replaying key presses should be able to save into the file itself, the way the editor saves. The file should be held locked while it is edited and replaced whole or not at all. On request, the old text should be kept as a `.BAK` backup beside it. Standard input, pipes and FIFOs cannot be saved in place and should still require `--out`. `--script` is unchanged.

Today the `--keys` path of `RunEdit` builds a bare `TEditStream` and gives it the source from `OpenSeekableSource`. `ReplayKeys` hands that stream to a `TBigEditor` on the headless platform, replays the strokes, and passes the edited stream to a callback. The callback writes the stream to `OutName` through `SaveFileSafely` inside `WritingFile`. `--out` is required for both modes, and `--out` naming the edited file is refused outright. Nothing here knows what a file is, so there is no save in place, no lock on the file while it is edited, and no backup.

The project already has a file-backed editor in `kxctrls/file_editor.h`. `TFileEditor` has `SetFileName`, `Save`, `SaveAs`, `SetBackupFiles` and a save mode. The viewer tool is moving to `TFileViewer` in the same way. I would rather drive that control than rebuild save-in-place here with `SaveFileSafely` plus a hand-made backup. That way the command exercises the same save, lock and backup logic a user of the control gets. The symlink resolution, folder flushing, hard-link and mode-copy helpers in the safe-save code are becoming public, probably for the file editor's save. So this tool should just call `Save` or `SaveAs` and leave that logic to the editor.

The old `ReplayKeys` owned the editor's setup. I'll narrow it to take a `TFileEditor&` and the platform scope, set focus, replay the strokes, and return the beep count. A new `EditWithKeys` does the setup. It reads and checks the whole script before anything else, so a bad script writes nothing. It then creates the editor with the Courier New font, 640 by 400 bounds and no wrapping. It uses `smParagraph` so the bytes are saved as stored, with no line breaks added. It applies `--backup`, `--max-undo` and `--bufsize`, the last through `GetEditStream()`. For a regular file it calls `SetFileName`. For "-" or anything that is not a regular file it keeps `OpenSeekableSource` and `SetSourceStream`, and throws a usage error if `--out` is missing. Afterwards it calls `Save` without `--out` and `SaveAs` inside `WritingFile` with it. The `--stats` output reads from the editor's stream.

The argument checks in `RunEdit` need rework. Exactly one of `--script` and `--keys` is still required. `--script` still needs `--out`. `--backup` joins the flags and is refused together with `--out`, since a backup only makes sense for a save in place. `OutName` defaults to empty. The check that `--out` is not the edited file now runs only when `--out` is given, and its message points to leaving `--out` out. The usage line and help text must describe both forms of `--keys` and the `.BAK` backup. One detail I suspect matters: after `SetSourceStream` the caret should take the first line's measures, or an `End` keystroke may not reach the end of that line. The stream viewer probably needs a `SetLineNumber(0)` there.

Edge cases to keep in mind: a file given through a symlink should save to its target, which the editor's save presumably handles. A second save with `--backup` off must leave no stray temporary file or old backup. Standard input with no `--out` must fail as a usage error before anything is written. The editor is created before the source is checked, so the "needs --out" error for streams comes after the platform is set up. That is harmless, but the script must still be validated before that point.

The test should write a small file and a key script that goes to the end of the first line and types text. Running with `--backup` should change the file and leave the old text in `in.BAK`. Running again without `--backup` should leave exactly two files in the folder. Piping through "-" without `--out`, and combining `--out` with `--backup`, should both exit with the usage status 2.